Filling in a data set header's start time is written three times over. The SpO2 download has its own helper, the BP block download has a six-argument variant, and the serial devices' head-from-first-record code assigns each field by hand. These copies can drift apart. I want one shared way to stamp a header with a calendar time, used by all three, with no change to the values that end up in the header.

In this SpO2 download file, a file-local SetHeadTime copies year, month, day, hour, minute and second from a CalendarTime into a _DATA_HEAD. I call it in two places: when the format-1 header gives the start time, and, for own-time records, when the first sample sets the start. The BP block download has its own anonymous-namespace SetHeadTime that takes six ints. HeadFromFirstRecord in the record-fields header assigns each head field from the first _BP_RECORD.

I'm moving a CalendarTime-taking SetHeadTime into namespace bplink in frame/record_fields.h, next to SetRecordTime. Taking a CalendarTime rather than six ints matches what this file already passes. I'm adding a RecordTime helper so both the BP download and HeadFromFirstRecord can convert a record into a CalendarTime and go through the same path. Here I drop the local copy, include the header and call bplink::SetHeadTime explicitly, so the call can't be mistaken for some other local function.

Behaviour should not change. For the BP header the seconds still come out as 0, because start is built with 0 seconds. A test should pin down that head fields match, after an SpO2 download, for both the header-time and own-time formats, and also after HeadFromFirstRecord. The HeadFromFirstRecord case is where a record's short fields get converted into the head, so it needs covering.